A callback that runs while a clump is being drawn can today rebuild, free or replace that clump's precomputed polygon order. It can also change the clump's order hints. The drawing may be walking that order at the same moment, so it can read freed or swapped arrays. Such edits should be refused for the duration of the drawing and should fail the way these calls already fail. The drawing then sees a stable order, and callers get an error back instead of undefined behaviour. This is part of a wider effort to guard library state that a drawing under way depends on.

Every order operation here works on the clump with no regard for whether it is being drawn. KsBuildPolygonOrder begins by calling KsFreeClumpOrder, which releases orderedPolygons and orderGroupCounts and sets them to null. KsSetClumpOrderHints can free the order when the mode becomes 1. KsBuildClumpOrder and KsCopyClumpOrderHints reach the same free-and-rebuild path. KsApplyClumpOrderHints rewrites hints that decide how the order is used. If a draw callback calls any of these on the clump it belongs to, the draw loop is left holding a pointer into released memory, or a group count that no longer matches.

The wider work adds a shared clump_draw header with checks such as refuseClumpEdit, refuseWhileDrawing and refuseNewClump. Callers elsewhere already use them on KsSetClumpHints, KsNormalizeClump, the child-link calls, KsClose and camera begin/end. I put refuseClumpEdit(clump) at the top of each order entry point here. The alternative is to guard only the callers, such as KsSetClumpHints. I reject that because these functions are public and can be reached directly, and KsFreeClumpOrder is the one place every release passes through. Guarding it as well means that no internal path, however nested, can drop the arrays mid-draw. The guard is cheap to repeat.

The refusal values follow each function's existing failure convention. The int32_t builders and setters return 0, and KsFreeClumpOrder just returns. KsApplyClumpOrderHints is the one that needs thought. Its result is stored back into clump->hints by KsSetClumpHints, so on refusal it has to return the clump's current hints unchanged rather than 0. Returning 0 would wipe the hints. KsSetClumpOrderHints keeps its null-argument check first, so a null clump still reports KS_E_NULL_ARGUMENT rather than going through the draw check. KsBuildClumpOrder and KsCopyClumpOrderHints have no null check and call refuseClumpEdit before they dereference anything. I assume refuseClumpEdit itself sets the error code, since the call sites don't. That needs confirming in the header.

Tests should do the following from inside a draw callback on a clump with a built order:
- Call each of these functions and confirm it returns its failure value.
- Confirm that orderedPolygons and orderGroupCounts are the same pointers afterwards.
- Confirm that the hints are unchanged.
- Check that the same calls still succeed once the drawing ends.
- Check that a clump not being drawn can be edited during another clump's draw, if refuseClumpEdit is per-clump.